The end-to-end trash test hand-rolls its own "wait until two successive looks agree" loop with std::exchange to decide when the emptied bin's picture is drawn. The same loop appears in the window tests, written another way each time. The tests should say "wait until it settles" the same way everywhere. Emptying through trash-cli should check the exit status just as directly as trash-put does.

Right now the test empties the trash by calling p.TrashCli("empty", &status) and asserting the status is 0. It then waits for the empty shape. Next it polls p.Picture() through WaitFor with a lambda that uses std::exchange, and the picture counts as drawn once two looks a poll apart are equal and not null. The window drag test does the same with Geometry. I'm moving that pattern into a shared Settled(value, look, ms) helper next to WaitFor. It stores look() into value and returns whether two consecutive looks agreed within the time limit, 3000 ms by default, which matches the old call here. The null check on the image stays at the call site, since Settled has no idea what "null" means for a given type.

The status out-parameter on TrashCli exists only for this call and for TrashPut. I'd rather drop it and run Shell(p.EnvPrefix() + "trash-empty") directly, comparing the result to 0. That keeps TrashCli a plain "give me the output" helper. With std::exchange gone, the <utility> include leaves this file and moves to the shared header that defines Settled. The test itself should behave as before: the bin reaches the empty shape, the picture settles and is non-null, and a new trash-put changes the picture within two seconds.